Print jobs leave their spooled copy of the document, and the job directory around it, on disk after the job ends. That happens on success, on every error exit, and when the scheduler stops the job with SIGTERM. The files are also created with whatever umask the scheduler happens to pass down, so other local users may be able to read printed documents. Every job's files should be created private to the job's user, whatever the inherited umask. They should be gone once the job finishes, fails or is terminated.

Right now `spool_document` builds the directory path with `job_directory(argv[1])` and creates it with `create_dir`. It then computes the working path separately through `spool_file(argv[1])`, so the path it writes to is not tied to the directory it just made. `run_job` has many early `return 5` paths. Nothing on any of them, nor on the success path, deletes what was spooled. SIGTERM is apparently handled only by the monitor's cancel handler, and `remove_cancel_handler` drops it after the printer exchange. That leaves the spool phase and the tail of the job with no cleanup at all.

I want cleanup to cover every exit without editing each return. So I'll move the current body into an inner `print_job` in the anonymous namespace, and have `run_job` wrap it: install a SIGTERM handler that removes the job files, call `print_job`, then call `remove_job_files()` before returning its code. The directory helper changes too. It will return the directory it actually created, or an empty string on failure, and the working path becomes that directory plus the job id. That way the path we write to and the path we later remove come from one place. The failure log can no longer print a directory, so it names the job number instead. For privacy I'll call `umask(077)` once at the top rather than chmod each file afterwards. That also covers files created by any tools the job runs, which per-file fixes would miss.

The tricky windows are around the monitor's handler. Once `remove_cancel_handler` runs on either the finished or the error path, the cleanup handler has to be put back immediately, or a SIGTERM there would leave files behind. The handler probably has to work from a path recorded ahead of time and use only signal-safe calls. I still need to check that in the helper code. A failed directory creation must still return 5 without trying to remove anything that isn't there.

Elsewhere, the job helpers need `make_job_directory`, `install_cleanup_handler` and `remove_job_files`, and the old `job_directory`/`spool_file` callers need a look. Tests should pin down four things. After a successful run and after an error return, no job directory remains. A SIGTERM during spooling removes the files. Under a permissive umask, the created directory and file are accessible only by the owner. A directory creation failure returns 5 and logs the job number.